The network page test that checks the page shows the last bus status while the boards are held sets up its own thread to hold the board lock, with hand-rolled flags and a manual join. That is verbose, easy to get wrong, and probably repeated in other tests. The boards should be held and released in one reusable step, and the test should read clearly.

Right now the test starts a holder thread that takes a POLocker and sets `holding`. It then sleeps in a loop until `release` is set or kHoldLimit runs out, and sets `released` once the lock is dropped. The main thread waits for `holding`, shows the network page, and checks that `released` is still false and that the output matches `shown`. After that it sets `release` and joins the thread. The three atomics and the join all have to be in step, and if an assertion aborts early the thread lifecycle is easy to get wrong.

I want a scoped helper, BoardsHeldElsewhere, built with the hold limit. Its constructor should start the holder and return only once the lock is held. It should expose Released(), and its destructor should signal release and join. Putting the test body in a block gives the same ordering as now: the boards are released before the following POLocker section clears the SSP bus. The helper probably belongs in a shared test fixture or header so other page tests can use it. The test should still pin down that showing the page does not wait for the lock, and that the text is unchanged.